Several places in the codebase each define their own private helper that fetches a JSON member only when it is an object. These are `object_or_null` in the template parser and the template view, `object_member` in the instance creator and the material AST reader, and `has_object` in the build step. The copies differ slightly in signature and shape, but they all answer the same question. I want one shared lookup beside `json_member`, used by every caller, so that Shader, MaterialSurface, RenderState and Globalsetting are resolved the same way everywhere and future readers don't write a sixth copy.

In this file `object_or_null` wraps a `json_member` result and passes it through only if it is a non-null object. Every use is the same pair: `object_or_null(json_member(x, key))`. It is applied to Shader, MaterialSurface, Globalsetting and RenderState. Other files repeat the idea. One takes a reference and uses `find`, another returns a bool, and the instance creator has a pointer-based `object_member` that is identical to what I want.

I plan to add `json_object_member(const jtf::Json*, std::string_view)` next to `json_member` in the key-path helpers. It calls `json_member` and keeps the result only if it is an object. Because it takes a pointer and inherits `json_member`'s null handling, chained lookups such as `json_object_member(shader, "MaterialSurface")` still work when `shader` is null. That mirrors the current nesting. I prefer this over promoting `has_object`, because the callers need the pointer, not just a yes or no. It is also better than keeping the reference-taking variant, which would need a dereference at each step of a chain. In this file the swap is purely mechanical and `object_or_null` goes away. Files that did not include the key-path header before, such as the build step and the material AST reader, now need to include it.

Behaviour should not change. A missing key, a null parent, or a non-object value all still produce null. Tests should pin that down: Shader present but not an object, MaterialSurface missing, RenderState given as an array. Each case should leave the summary's render_state empty. The existing error messages for a missing Shader or MaterialSurface in the other tools should stay as they are.